Drawing axis-aligned textured quads with bilinear sampling spends more time per row than it needs to. Work that depends only on where a row's pixels sample across the texture is repeated on every row and every run, even though many rows of a tile share it. The blend of the last few pixels of a span also takes a slow detour, and the check for wide-blend support costs something on every call. I want this path faster while every output pixel stays exactly as it is now, on both the wide and the narrow blend paths.

Today `RowMap::make` stores, for each pixel, its u and `fx = u * w`. Then every call to `Shader::alpha_words` subtracts the run's column `ix` from `fx[i]` and clamps the result to 0..1, on the SSE path as well as the scalar one. The map is shared by every row that starts at the same pixel with the same u0, du and width. So that subtract-and-clamp is done again on each row for identical inputs. `bilinear_row` also does a double-precision check on every row: u0, du and the pixel count decide whether the row stays inside one texel row. That check uses only map values too.

I will move both into `make`. The map will keep `wx[i]`, the clamped weight of pixel i across its own column. This is exactly what `alpha_words` works out now, because the run's `ix` is `itrunc(fx)` for every pixel in the run. `alpha_words` will then take `wx` and drop the `ix` argument. The three padding values stay zero. The old code gave zero for them only when the column was not negative, since zero minus a negative column clamps to one, so the extra lanes can produce different words. The bound goes into a flag, `in_one_row`, with the same arithmetic and the same constants. `bilinear_row` then tests only that flag along with its per-row texel-row conditions. Because the flag needs `step >= 0`, a finite `last` already implies du >= 0. That lets the early return test just `r.ix >= last`, with the same behaviour.

Two smaller items sit in the same loop. `same` is built for every run that reaches the shading, but it is only used when `info >= kSameTexels`. I will compute it only in that case. `wide_blend_possible()` keeps a function-local static, so each call goes through the initialisation guard. A namespace-scope const set once at start-up removes that cost. One thing needs a look: whether any other static initialiser calls it before it is set. If one did, it would probably read false and simply take the narrow path, which is still correct.

The tail of `blend_run` is the other cost. It copies one to three pixels into zeroed, aligned temporaries with a variable-length memcpy, blends them, and copies the result back. I will load the tail straight into a register instead. One pixel is a 32-bit load. Two pixels are a 64-bit load. Three are a 64-bit load plus the last word placed in lane 2. The unused lanes are zero in every case, as they were before. The store mirrors the load: a 64-bit store when at least two pixels remain, plus the last word (lane 0 or lane 2) when the count is one or three. Reads and writes never go past the `rest` pixels. When there are two pixels the last-word read lands inside the pair and is not used. For the source, `kSame` still skips the load.

I prefer this to a masked load or store, or to padding the destination. Masked moves would tie the narrow path to newer instructions. Padding would change what callers must allocate. The word-sized memcpy calls compile to plain moves, and aliasing stays well defined.

Tests should check that the output matches the current output byte for byte. They should cover span lengths whose remainder after the four-wide loop is 0, 1, 2 and 3, both with a shared source word and with per-pixel sources, and with wide blending both on and off. For bilinear rows they should cover rows whose pixels fall across several columns with fractional weights, rows on the edge of the one-row bound, and negative u or du, where no early return may happen. They should also cover runs of mixed-alpha texels next to runs of same-texel ones, so that both `alpha_words` and the fill path are exercised.